The skinned-geometry binary reader sends its failure messages through a small error-reporting helper that it defines privately. The new character geometry readers (deformed/morph, cloth, body part, actor) will need the same behaviour: send the message to the debug helper when one is registered, and otherwise to the error log. That logic should exist in one place that every geometry reader uses, not be copied into each reader. The messages the skin reader emits today, and where they end up, must not change.

Right now the skin reader's anonymous namespace holds ReportError. It looks up the DebugHelperImpl through Globals::Find(&Globals::GetDebugHelper) and calls Error("%s", text) on it, or falls back to LogError("%s", text) when no helper is registered. The skin reader calls it in two places: when IOGeometryBin::Read fails for the base class, and when the skeleton manager returns no skeleton for the geometry's name. The creator table is about to fill in GeometryDeformed, GeometryActor, GeometryCloth and the body part classes, and the base reader is gaining mesh types 2 and 3. Their readers will want this same fallback. A second private copy would drift sooner or later.

I'll move the helper into a shared header, Entity/Geometry/ReaderReports.h, as ReportReaderError. The longer name keeps it from colliding with other ReportError names once it is no longer file-local. I'll include that header here and switch both call sites to it. ReleaseAction stays local because it only concerns actions. Turning this into a class or a logging channel would be more than the job needs, since a free function with the same signature is enough.

The shared function must keep the exact order: debug helper first, log only when the helper is absent. It must also keep the "%s" format, so that the Chinese message text is never read as a format string. To test it, corrupt the base chunk or withhold the skeleton, then check that the message reaches the helper when one is registered, reaches the log when none is, and that Read returns false in both cases. Other readers that still have their own private copies probably need a look afterwards.